The equation window and the data-input grid each hand-roll their own "save changes?" prompt with Yes/No/Cancel handling. Both should behave the same way the shared unsaved-edits prompt does, while each window keeps its current dialog caption.

Today Calcs1::query_close builds its own YesNoCancel question box. No lets the close go ahead, Yes runs Command2_Click and then checks that the equation has no unsaved changes, and anything else cancels. Data3Frame::may_drop_grid does the same with a switch. The shared may_replace_edits already has this shape, but it hardcodes the caption "Save changes". That caption suits Calcs1 but not the grid, which uses "Data Input". I'll add a title parameter rather than keep two copies. It probably needs a default of "Save changes" in the header so that Calcs1 and the other callers keep their current caption. I still need to check the declaration and the existing callers.

In Calcs1, the edited flag becomes calculation_selected() && equation.has_unsaved_changes(). The save callback runs Command2_Click and returns !equation.has_unsaved_changes(), so a failed save still blocks the close. The drop callback is a no-op. Data3Frame passes true as the flag. Tests should check four things. First, with no selection or no changes, no dialog appears. Second, No returns true without saving. Third, Cancel returns false. Fourth, Yes returns true only once the changes are cleared. They should also pin both captions.